In the repair routines, the locals that hold the looked-up field sets have terse names. RepairPosting and RepairCustomerCopy use `mf` for the members fields and `pf` for the payments fields. These sit right beside index variables like `f_member` and `p_member`, and the short names make the code hard to read. I want these locals renamed to descriptive names so the repair code reads clearly. Behaviour must stay exactly the same.

In RepairPosting the code opens MEMBERS and builds a MemberFields with Need::kPresent, named `mf`, and takes the member and payhist indexes from it. It then opens PAYMENTS and builds a PaymentFields named `pf` for the member and amount indexes. RepairCustomerCopy does the same with MEMBERS, using `mf` again for member and customer. Each fields object is used only to pull out indexes once, so a longer name costs nothing. The two-letter names look too much like the `f_`/`p_` index prefixes and give no hint of which table they describe.

I will rename them to `member_fields` and `pay_fields`. The constructor calls, the Need::kPresent argument and every `.index()` call stay the same. I considered removing these locals altogether, as the label code now does by building LabelFields straight from the work area. The repair functions need several independent indexes rather than a struct of them, though, so keeping a named local is simpler. The longer names push the `const int` lines past their old width, so I should check them against the project's line length.

There are no edge cases here: it is a pure rename inside two functions, and nothing outside them refers to these locals. Other uses of `mf`/`pf` elsewhere in the file probably deserve the same rename, but that still needs a look. For testing, the existing repair tests should pass unchanged. That confirms the same fields are resolved, including when `f_customer` is negative and the customer loop is skipped.